Line drawing is slower per pixel than it needs to be. The pixel loop cannot keep the flat-colour operation's values in registers and may re-read them after every pixel store. Lines should draw faster and still give exactly the same pixels.

WalkLine writes each pixel through a uint8_t pointer and calls `op` on the loaded value. It receives `op` as a const reference. A store through a byte pointer may legally alias any object, and that includes the object the reference points at. So after each StorePixel the compiler probably has to assume the colour and parameter fields inside `op` could have changed, and reload them on the next pixel. That undoes the point of the small, per-mode specialised operations, which are meant to test and fetch nothing per pixel.

I will take `op` by value as `const Op`. The function then owns a local copy whose address the pixel pointer cannot reach, so the compiler can keep its fields in registers. The operations are described as small value objects, so the copy is cheap. Callers that pass an lvalue or a temporary should still compile without changes, though that needs a quick check. I could instead copy the operation into a local inside the body, or mark the pointer restrict. The first is the same result with more noise, and the second is non-standard. I will also note in WalkLine's comment why the operation is a local copy. A test should confirm that lines in every mode at both depths give identical pixels, including the endpoints.